Formatting a rewritable disc fails on real drives that a lenient drive would accept. MODE SELECT for the write parameters page is refused. After a full format, packet writes are rejected because the drive's page no longer describes the new track. A format can also go ahead on a disc swapped in since mount. Formatting should work on strict drives and refuse a swapped disc without writing to it.

SetFixedPacketWriteParameters copies the sensed page 05h and the sensed header into the MODE SELECT buffer as they are. The mode data length in the header and the PS bit in the page therefore go back to the drive, and both are reserved in MODE SELECT, so a strict drive refuses the command. I zero r[0] and r[1] after the copy and mask page[0] with 0x3F. When the page length reaches byte 50, I also set the mode 2 form 1 sub-header submode to "data". FormatVolumeOperation never sets write parameters itself and never checks for a medium change. After a full format the drive holds a new track, which a strict drive probably treats like a fresh load.

Before anything else, a non-image format now checks MediumChangedSinceMount. If the medium changed, it calls StopForMediumChange, which sets error 35, and returns false. After any PhysicalFormat, on a quick format as on a full one, it re-baselines with WatchMediumFromNow, probably so the format's own unit attention is not taken for a swap. On a full format it then calls RefreshMediumInfo so track information is current. It calls SetWriteParameters on a full format, or on a quick format when WriteParametersSet is clear. If that fails with error 38, the format fails. Image mode skips all of this.

Tests should use the emulated drive's strict mode. A full format followed by writes should succeed. MODE SELECT should carry a zero data length and PS clear. A unit attention raised before formatting should give error 35 and no writes.